When a folder on the way to a history location exists but cannot be entered, refresh treats it as simply empty or missing. Today only a link that leads nowhere counts as "away". The result is that locking a root folder looks the same as emptying it, the stored sessions are not held, and the change goes unnoticed. The rule for which stored sessions survive a rewrite after some sources fail is also too broad. A failed source should keep only its own sessions, including Codex sessions, whose file path does not say which source they came from. Sessions from a location that is no longer read should go.

At present the fingerprinting and the away checks rely on `sources::dangling_link_on_way`. `missing_text` calls a root "unreachable" only when a link on its way leads nowhere. The loop in `hash_source_state` that tells an away store from an empty one also starts at index 1 of `declared_locations`, so it never looks at the root. If a root folder exists but cannot be entered, its status hashes as an ordinary folder and it lists no files. That hashes the same as an empty folder, so locking the folder is never seen as a change. I plan to switch these checks to a broader `sources::obstacle_on_way`, which also counts a folder on the way that cannot be entered. The loop should also include the root when `root_status` shows a directory. When the root is not a folder, its own status line already tells the cases apart, so starting at 1 stays correct there. The OpenCode default in `reading_list` needs the same switch. Otherwise a database behind a locked folder would be dropped as "no history" instead of showing up as failed.

`held_away_sources` currently takes an `away_now` callback, which the caller builds from a map that `away_sources` keys by display path. I would rather have it call `sources::away_locations` itself and pass in the user-added sources. The only thing the callback really supplied was whether the source was the user's. Matching against `added_by_user` by agent and `paths::equal_by_component` avoids a second lookup keyed on display text, which could drift from the snapshot's path. It also lets `away_sources` go.

The bigger problem is keeping sessions. `rewrite_index` keeps a stored session whenever `unread.covers(agent, source_path)` holds. That predicate probably knows nothing about which source a session came from. For Codex the session path is its rollout file, which can lie anywhere, so keeping becomes either all of the agent's sessions or none. The rule I want is this: keep a session if it lies at or below a left-out path, or below a location a failed source declares. For agents whose sessions do not lie in their declared locations, use the source recorded when the session was read to decide. Only when nothing is recorded, as with rows written by older builds, fall back to keeping it if some source of that agent failed and no location read now holds it. That means `KeepStoredSession` gains a third argument, the stored history source. `take_source` records that source for those agents. `write_index` and `replace_sessions_of_agents` need to accept the map, and that persistent_index side still needs a look.

Path containment has to compare whole components. `at_or_below` rejects an empty place and requires the text after the prefix to start at a '/'. The exceptions are an exact match or a place that already ends in '/', so "/a/bc" is not below "/a/b". Comparing display texts is enough, since every side goes through `paths::display`.

`keep_unseen_sessions` returns an empty function when nothing went unread, which preserves the old "no keep" case. The places are copied into the lambda so it does not depend on `read->unread` outliving it.

Tests should cover several cases. A root folder without entry permission should fingerprint differently from an empty one and be marked unreachable. A locked intermediate folder of the OpenCode default should make that source count as failed. `at_or_below` needs its boundary cases. A Codex session whose recorded source is under a failed location should be kept, while one recorded under a healthy location should be dropped. A session with no recorded source should be kept only while no read location holds it. A session under a location that is no longer declared should go, even if another source of its agent failed.